Saving a loaded page should write it in the program's Windows-1251 code page when every character fits, and otherwise as UTF-8 with a byte order mark. Today the check relies on the system's named converter, so a page might probably be saved lossily or inconsistently across builds.

Right now SavePageTo builds a QStringEncoder for "windows-1251" and trusts hasError() to notice characters the code page lacks. That goes through whatever conversion library Qt was built with. Its availability varies, and it may quietly substitute 0x1A for unmappable characters instead of reporting them. So the UTF-8 fallback probably does not trigger when it should. I'd rather use the project's own ToCp1251 and its lossless flag. Its table is exact: a character is marked lost only when the code page truly has no byte for it. With SavePageTo off the named encoder, the file no longer needs the QStringEncoder include.

Edge cases matter. An emoji (a surrogate pair) or a lone surrogate must clear lossless. A genuine U+001A or NUL must not. A test should pin down both results: a pure Cyrillic page saves as single bytes with no BOM, and a page with a Chinese character or an emoji comes out as BOM-prefixed UTF-8.